When a test driver looks up a file's row in the program list right after start-up, the list may still be loading. The lookup then reports the file as not listed, and the run is recorded as "Not listed" by mistake. Callers need a row lookup that can wait for the list to finish loading.

Right now RowOf reads LogLines once and scans them. A reset on "Enter load program list" makes it count rows only in the last list loaded, and it returns -1 if the file has no online line yet. SelectFile works around this by wrapping RowOf in its own PollUntil with a 5000 ms bound. DriveRun calls RowOf bare, so a slow list load becomes a false "Not listed" outcome. Rather than copying the poll into every caller, I'll give RowOf an optional waitMs that defaults to 0. That keeps the old one-shot behaviour for existing callers. I'll move the scan into a static RowInLog that takes the lines. RowOf can then poll it at kRigStepMs.

SelectFile then passes a named kListWaitMs of 5000 and checks the row with ASSERT_GE. DriveRun passes 5000. With waitMs of 0, I still need to confirm that PollUntil runs the predicate at least once, or the default would always return -1. A test should pin down three things: a file whose list lines appear late is still found, a file that never appears gives -1 after the wait, and a reloaded list restarts the row count.